The header for the magnetic window and its placement helpers mixes naming styles. Parameters are written in PascalCase, like types and functions, so they cannot be told apart from them. One of them, SetMainForm's MainForm, even has the same name as the data member it sets. Private state also looks the same as local variables. The project is moving to camelCase parameters and m_-prefixed private members, and neighbouring headers are being brought in line too. Only the names should change: the placement, snapping, ownership, stay-on-top and modal behaviour must stay exactly as it is.

Today every free placement helper in this header takes PascalCase parameters: Side, Main, FormWidth, ScreenWidth, Pos, Form, Screen, Screens, Available, Distance and Centred. So do the TMagneticForm members: SetMainForm takes MainForm, SetSnapDistance and SetModalResult take Value, PlaceBesideMainForm and TryPlaceAtSide take Side, SetOwner takes Owner and SetStayOnTop takes Flag. The private state is plain PascalCase as well: Opening, Snapping, ModalResult, InModal and ModalLoop. Because of this, a reader of the implementation cannot tell at a glance whether a name is a parameter, a member or a type. SetMainForm is the worst case, because its parameter has the same name as the MainForm member that GetMainForm returns, and the body has to work around that.

Other headers in the project are getting the same treatment. The graph and function headers are moving to camelCase parameters such as text, x, y, view and pxFrom, and the library helpers to lines, separator and folder. So I follow that convention here rather than invent another. I rename the parameters to camelCase everywhere in this header. I also give the modal and opening state the m_ prefix: m_opening, m_snapping, m_modalResult, m_inModal and m_modalLoop. GetModalResult then returns m_modalResult.

I am deliberately keeping this narrow. MainForm, Magnetic and the static SnapDistance keep their names for now, since the inline getters GetMainForm and IsMagnetic still refer to them. Renaming those would touch more code, and I would rather handle that on its own. The enum TOpening keeps its values, including Centred and Beside. It is a scoped enum, so the new centred parameter of MagneticPlacement does not collide with TOpening::Centred. Function names stay PascalCase, and so does the type IMagneticSuperiorForm. The doc comments still speak of Side, Main, Form and so on in capitals. I leave them as they are, because they read as prose names of the arguments and still match one-to-one.

Parameter names in declarations do not affect the ABI or callers, so no call site needs to change for that part. The member renames are different. Every use of Opening, Snapping, ModalResult, InModal and ModalLoop in the implementation file has to become the m_ form. That most likely includes showEvent, ShowModal, SetModalResult and the snapping logic in the move handling, though I still need to check each one. The parameter renames should also be carried into the definitions so that declaration and definition agree. In SetMainForm the body can then simply assign the parameter to the member, without any this-> qualification. I should also search for anything outside the class that reaches these members, such as a friend or a test fixture, although as private members they are probably used only inside.

The risk to look out for is a definition that still uses an old parameter name. It would no longer resolve to the parameter and could silently pick up a member or fail to build. The failure to build is the easy case. The silent binding is most likely to happen around MainForm, because that name remains a member. So in SetMainForm I must make sure the new mainForm is what gets stored.

Nothing observable should change. The existing tests of MagneticTryPlaceAtSide, MagneticPlacement, CentreOn, KeptOnScreen, OnSomeScreen, BesidePlacement and MagneticSnap should still pass unchanged, including the strict fit comparisons and the 40 by 20 pixel reachability rule. Those tests, the modal-result behaviour and the snapping after SetMainForm are what the tests should pin down. A build with shadowing warnings enabled would also confirm that the parameter-versus-member clash in SetMainForm is gone.